A plot axis can end up with a single label, and then it cannot be read. For example, a Y range of ±9E5 in a small window picks a labelled step of 1E6, so only 0 lands on the graph. A zoom away from 0 can leave one label, or none. Separately, thinning crowded labels can also cut an axis down to one label. Any axis that holds at least two tick positions should show at least two labels, still at a regular 1, 2 or 5 times a power of ten step. Keep 0 labelled wherever that still leaves two labels.

Right now `TickStep` takes Span / N and looks at its decade and leading digit. It picks 1, 2 or 5 times that decade, or 10 times it when the digit is 9, and divides by `TicksPerLabel`. `ComputeTicks` then runs `TickIndices` on the result for each axis. Nothing checks how many labelled ticks actually fall inside the graph's pixels. When Span / N is close to half the span, the rounded-up step can be longer than half the range. With ±9E5 over two steps, raw is 9E5, so the step is 1E6 and only 0 is a multiple on the graph. An off-zero zoom such as 0.5E5 to 9.5E5 gets no multiple of 1E6 at all.

My fix keeps the first choice and only falls back when it fails. I'll make the step a small value type that holds a mantissa and a decade and can give the next smaller 1-2-5 step. `AxisTicks` first tries the usual step. If that leaves fewer than two labelled ticks on the graph, it steps down until one gives two or more. I cap this at `MaxLabelStepsDown` = 3. From any starting mantissa, three steps down reach a label step that divides the first tick step. So an axis that holds two of the original tick positions is sure to find two labels. An axis that holds fewer keeps the first step, and nothing loops forever.

I could instead cap the mantissa at 5, or never round 9 up to 10. That would change the common case, which reads well today. It also would not help a zoom off 0, where even 5E5 can leave only one label. Counting the on-graph labels is the only test that matches what the reader sees. Doing that needs the same pixel test that labelling uses. So I'll pull out `XTickPixel` and `YTickPixel` and a `LabelledTicks` helper, and `XAxisLabels`/`YAxisLabels` will build on the same helper. Whether a Y value lies between Top and Bottom does not depend on the axis's direction, so `ComputeTicks` can pass false for `XOnTop`. The X pixel never depended on it.

`PlaceTickLabels` has the same problem at a later stage. It keeps every stride-th step counted from 0. It currently stops as soon as one label or none remains, so one label is a legal result. I'll make it try counting from the lowest labelled step whenever counting from 0 keeps fewer than two. That gives up 0's label but keeps a regular stride. Only when neither way keeps two does it write a single label: the one counted from 0 if there is one, otherwise the lowest. Empty input now returns early, because finding the lowest label needs at least one.

Edge cases: a step that underflows to zero, or ranges `TickIndices` rejects, stop the fallback search and keep the first step. The `XFirst == XLast` short-circuit has to stay in the label functions. The header comments for `ComputeTicks` and `PlaceTickLabels` need a sentence each on the new behaviour. The existing tick row for span 95 in 84 pixels expected a step of 20 (label 100, one label). It becomes 10, because 100 labels only 0 and 50 is taken instead.

Tests should run through `ScreenLayout` and `YAxisLabels` for several window sizes. They should check the labelled step, the lowest and highest label, and that labels come one step apart. Cases to cover are ±9E5 and ±9.5E-5 across three window sizes, 0 to 9E5, and two zooms off 0: one where 1E6 labels only 2E6, and one where 1E6 labels nothing and 5E5 labels only one. A `PlaceTickLabels` row should show counting from the lowest step when counting from 0 would keep one label.